The Desktop message box returns the answer to its caller, so every dialog has to block until it is answered. That rules out hosts whose dialogs cannot block, and tests cannot leave a box open to look at the window in the meantime. Callers should get the answer when the box closes, not as a return value. The Qt behaviour must stay the same: Yes, No, or Ok, and closing the box counts as No.

Right now QtDesktop::messageBox runs a modal MessageBox through exec() and returns AnswerOk for a non-question box. For a question it returns AnswerYes or AnswerNo. Fmhull::Showmessage compares that return value with AnswerYes before it calls Cmdreset_Click. I will change the interface so messageBox returns nothing and takes an Answered continuation. The Qt desktop still blocks in exec(). It then works out the same answer it returns today and calls the continuation, if one was given, since Critical callers such as the too-many-points message and the resolution check in Main pass an empty one. Showmessage moves its reset into a lambda. ScriptedDesktop gains a deferred mode that holds the continuation until the test calls answer(), which closes the box the way a non-blocking page would.

QtDesktop::handle also goes. It catches RuntimeError and shows a critical box, and it is the only thing in this file that needs checked.h and fmhull.h. Error handling now probably moves into the new Session, and LectureTools stops calling desktop.handle, but that still needs a look. One edge case matters for tests: a non-question box must still give AnswerOk, and closing a question box must still give AnswerNo. Tests should also check that a deferred question does nothing until it is answered, and that answering Yes resets the form.